The HVAC key bit field and the inbound decoding rules for the vehicle and radio messages are each written out by hand in several places. The agent library, the virtual MCU, its tests and the demo each keep their own copy of field names, byte and bit positions, or printing code, and these copies can drift apart without anyone noticing. I want the protocol description to be the single source for how the outbound climate key field is packed and how incoming vehicle and radio records are decoded. The bytes sent and the records delivered must stay exactly as they are today.

Today the outbound key field is packed from `kKeyFields`. It has 24 rows: 21 key states and 3 targets. Each row is a `KeyField` holding a payload byte, a lowest bit and a member pointer into `HVAC_STATUS`, either a key-state enum or a `uint8_t` target. `McuAgent_send_hvac_status` ORs `lo8(value << shift)` into a zeroed 5-byte buffer, so nothing is masked. A key state above 1 spills into neighbouring bits, and bits shifted past 7 are lost, so a blower level above 15 loses its high bits. The file also holds the inbound rules `rule_hvac_info`, `rule_hvac_diag_info`, `rule_it_commander` and the size-prefixed entries, and it exports them as `vehicle_rules`. The radio file has the same kind of rule table.

The problem is duplication. The virtual MCU and the test helper each keep a 21-name key list, and the demo has a large hand-written record printer. These copies restate what the protocol layout already says. I want everything to read the layout of `MCU_CMD_SEND_HVAC_INFO` from the protocol description. Inbound decoding should come from the same place, so the hand-written rules and `vehicle_rules` go away here. Whoever consumes `vehicle_rules` and the radio table still needs a look so that dispatch goes through the protocol-driven decoder.

For the outbound side I will loop over `layouts[0].fields`. The table gives offsets, not member pointers, so I read the record through its bytes. A field whose `record_width` equals `sizeof(uint32_t)` is an enumeration, and I `memcpy` it into a `uint32_t`. That avoids relying on alignment, and because it reads in native order it gives the same value as the old direct enum read. Any other width is read as a single byte, which covers the three targets. Each value is then ORed in at `payload[f.pos]` with `f.shift`, with no masking, so the documented spill and truncation behave as before. I will also keep the non-masking comment.

I could keep the member-pointer table and only cross-check it against the layout. But then two descriptions would remain, which is the drift I am trying to remove. Reading by offset is the smaller step.

Edge cases follow from the compile-time checks I lose. The old code had `static_assert`s that there are 24 rows and that every row starts inside the 5-byte payload at a shift of at most 7. Now `pos` comes from data, and a `pos` of 5 or more would write outside `payload`. The protocol table probably validates this already, but I need to confirm that, and also that `find_command` cannot return null for this command. Treating every width other than four as one byte is fine for the current fields, but it would misread a 2-byte field if one were ever added.

The virtual MCU's `hvac_keys` and the test helper `hvac_keys` should take their key names from the same layout, using the fields with `enumeration` set, so the targets are skipped as before. The demo should print through the library's formatter instead of its own switch. Tests should check three things. First, every one of the 21 keys, pressed alone, sets exactly the bit it set before. Second, blower and temperature targets land at bits 4..7 of byte 1 and bits 3..7 of bytes 3 and 4, with an oversized blower level still losing its high bits. Third, the inbound HVAC, diagnosis, IT commander and size-prefixed records decode to the same values as the removed rules, including the all-0xAA "no state" case.